Today the player can only be handed a new sound and restarted. Switching what is heard while the loop plays (table, original recording, challenge, muted components) therefore has to stop and restart it, which causes an audible gap. The switch should instead be seamless, a brief smooth transition from the current sound. When sound is off, it should simply change what plays next.

The player interface offers FixeSon, JoueSon and CoupeSon. The only way to change samples mid-play is FixeSon followed by JoueSon, and JoueSon stops whatever is in progress before starting. The editing session is about to let the user flip between the table's sound, an analysed original, a challenge and a mute/solo mask while listening. Stop-then-start on every flip breaks the loop each time. What I need is a separate pure virtual that takes the new samples (16-bit little-endian mono, 44100 Hz), returns at once, and cross-fades on the player's thread. I also want a static FonduMs constant of 10 ms so the Qt implementation and tests share one fade length.

Every implementer needs the override. That means the Qt player (storing the samples, then queueing a bascule on its output object), the mute stub and the test spy. With sound off, the new call only replaces what the next JoueSon plays. If a newer request is already queued, that request's own samples win. Tests should pin down that switching sources calls it only while that source matters, and that it is not called when sound is off and the table stays the source.